The photo view's diagnostic output is a flood of unconditional qDebug lines. Each one starts with a hard-coded "device_photo" string, and none can be filtered or switched off by area. Someone chasing a drag-and-drop problem in the photo item model has to wade through screen and dialog chatter, and can't quiet those parts. This message output should follow Qt's categorized logging so that model, screen and dialog messages can each be enabled separately. Real failures, such as a missing database manager or a rejected item, should be reported as warnings rather than debug noise.

Right now PhotoItemViewModel::dropMimeData writes plain qDebug lines: at start, at end, and on two of its early-return paths. Those paths are when the item stream's status is not QDataStream::Ok, and when the playlist id in the mime data fails toInt. Every call spells out "device_photo" and the method name as separate stream arguments. Because the messages all fall into Qt's single default category, QT_LOGGING_RULES and category filters can't tell them apart. The only control is global.

I'm switching these to qCDebug(lcModel) and including the shared logcategories header. I'll also fold each method name and message into a single string. The "device_photo" prefix becomes redundant once the category carries that identity. Renaming the prefix while keeping qDebug wouldn't help anyone filter. Defining a category locally in each file would scatter definitions, when the other photo files are moving to the same shared lcModel, lcScreen and lcDialogs. The level for each message depends on what it means. In dropMimeData, both early returns are about malformed drag data that a user can trigger just by dropping odd content, so debug level seems right. In OCMediaItemList, a missing database manager or an item rejected for having no path indicates a real fault, and that gets qCWarning. Behaviour is otherwise unchanged. The null m_host check, hideDropIndicator, and the transfer calls stay as they are.

Several files move together: the model sources, OCMediaItemList, the widget sources, and a dialog helper's log function. The categories' names and default enablement in logcategories still need a look, along with whether the dialog file already includes that header. A test could install a message handler and enable only the model category. It would then drop unreadable item data and check that one message arrives under that category and dropMimeData returns false.